Every pass over the run-type-07 jobs fetches all rows of that run type, even though most of them are just waiting and need nothing. An ended row that its schedule leaves ended also gets its schedule read and re-decided on every pass. On large tables this makes an otherwise idle pass expensive. I want an idle pass to touch only the rows that can need work, which are ended rows and rows carrying a run request. An ended row that was left alone should be looked at again at most once per minute, unless its key, status or end time changes. Requests must still be honoured at any status.

Right now UpdateRT07Jobs calls ReadRunTypeJobs, which opens the timed-job cursor and loads every Kvr500Job row of run type 07. The loop then skips statuses 1 to 10 and handles run requests by resetting JOBDLS and writing the row back. For any status above 90 it calls NextRunBySchedule. That reads the KVR800SCD row, asks DecideBySchedule, and then deletes the job, leaves it, or re-arms it. Waiting rows are fetched only to be ignored. An ended row whose schedule says to leave it, for example because no schedule exists yet, repeats the schedule read and the decision on every pass.

For the read, I'll add a reader that fetches only ended rows and requested rows, and route both readers through one shared cursor routine. One statement with an OR of both conditions is tempting, but it would be answered by a scan, so I'll use two reads. The first takes rows with JOBSTS>'90'. The second takes rows with JOBDLS=1 whose JOBSTS is null or <='90'. The two conditions don't overlap, so no row is read twice. A failed or blank status with a request is still caught. ReadRunTypeJobs stays as it is for its other callers.

For the repeated decisions, I'll keep a per-object set of rows left ended in the current minute. Each key joins JOBDA1, JOBKE2, JOBSTS and JOBEDA with a separator byte. Because status and end time are part of the key, a row that runs again and ends with a new end time is not suppressed. The set is cleared the first time a pass sees a new minute, measured as now/60. The starting value of -1 means the first pass never matches anything.

NextRunBySchedule needs to report whether the row is still there and still ended afterwards. I'll add an optional out-parameter that defaults to null, so other callers are unaffected. It starts as true and is set to false on delete and on a successful re-arm. A leave keeps it true. So does the error path that calls LogError and returns 0, which means such a row is also held back until the next minute. The cost is that a schedule added during the minute only takes effect in the next one. That seems acceptable because schedules are stated to the minute.

The test should cover requested rows with status "90", blank and "00": all three should come back as "00" with JOBDLS 0. An ended row with no schedule should stay "98". After its schedule is inserted, a pass 10 seconds later should still leave it ended. A pass a further 60 seconds later should re-arm it to "00" with the next run time from the schedule. The benchmark should time the idle UpdateRT07Jobs pass on its own. Its fill code also needs fixing so the bound texts outlive the statements, and the schedule insert should bind only its own value.